The workbench only measures how deep a block can be read on one row set: the sales, 500,000 rows down, against the first screen. It says nothing about a year's sales read in booking order, deep or on the first screen. It also says nothing about 退货统计, which is now meant to read a block at a time by statements of its own instead of computing the whole union of both ledgers for each block.

I want measures that show a deep block into a year costs no more than the year's first screen. I also want measures showing that 退货统计's own blocks, first screen and deep, cost at most a tenth of the generic block over the whole view, while returning the same rows. Without these, a slowdown in either path would go unnoticed.

Today scrollMeasures has one hard-wired measure. It finds the key 500,000 rows down with a raw `SELECT qlsw_key … LIMIT 1 OFFSET` against 售书查询. It then runs a single BlockReader, `deep`, held in Sides, for both sides of the ratio: the block after that key against the first screenful. That shape does not stretch to other row sets. The key query assumes a single `qlsw_key` column, and the reader is tied to one select. 退货统计 probably orders on two key columns, and the year's sales come from a parametrised select with blocks of its own.

First, I'll make the reader generic. A factory takes a select, its parameters and the row set's own block statements, and returns a callable. That callable prepares its reader lazily on the shared read-only connection, opening the connection only if it is not already open. It then reads a screenful after a key, or from the start when the key is empty. Each grid needs its own reader, and the closures hold a pointer to it, so Sides keeps them in a std::list, whose elements never move as more are added. The destructor clears the readers before closing the connection, as it does now with `deep`.

The 退货统计 comparison needs two readers on the same select: one with its own blocks and one without. Sharing one reader would not work, because BlockReader::prepare only keeps its statements when `own.after` matches. Sharing would clear and re-prepare on every switch between the two sides.

Second, the key. Instead of raw SQL, I'll read it through a plain BlockReader with `readAt(rows - 1, 1)` and take its first key list. That way the key has whatever shape the reader itself uses, one column or two. If preparing or reading fails, or the row set is too short, the key comes back empty. The measure then reports "the row set holds fewer than N rows" rather than reading the first screen and claiming a result.

Third, row comparison. For the sales and the year, the yardstick is the first screen, so the rows differ by design and must not be compared. For 退货统计, both sides read the same block after the same key, so I'll collect the rows as text via cellText and let the measure compare them. That catches the own statements drifting from the view. A `compareRows` flag decides both things: whether the yardstick reads after the key, and whether rows are collected.

The year measure uses the period select and its own blocks from the sales code; that is probably what the new SalesTotals include declares. It reads 150,000 rows in, which is three times the year's first screen. The 退货统计 measure reads 5,000 rows down, within a 0.1 ratio. I'll also move the 退货统计 grid measure to that tighter target and say in its name that it is measured against the whole union. In dataMeasures I'll add first-screen measures for the year and month period grids in booking order. These rely on screen::periodGrid and raw::periodGrid, which I still have to check or write.

The bench compares rows, but the exact equality of own blocks and the whole view belongs in a unit test. That test should pin that 退货统计 read one block at a time, at block sizes of one pair, three pairs and a grid's fetch, yields exactly the rows of the ordered view. It should include pairs missing a supplier or a title. It should also show that an own block takes far fewer engine steps than the generic one.